Callers that replace a clip with its remuxed copy first flush the temp file and then check for a stop by hand. Flushing a large file can take seconds. The replace step itself should notice a stop that arrives during the flush and leave the target untouched. That way every caller gets the check, instead of each one repeating it.

Today replace_keeping_access flushes `temp` and then puts it in place with no way to be stopped. Both the ffmpeg try_candidate path and relocate_index_to_front call flush_file themselves, check the stop, and only then call the replace. That means a flush runs twice, and the stop check is duplicated and easy to get wrong. I'm giving replace_keeping_access an optional std::stop_token, defaulting to an empty one so existing callers compile unchanged. Both platform implementations check it after the flush and before the rename, failing with operation_canceled and leaving `target` and `temp` as they were. The callers then drop their own flush, and try_candidate maps operation_canceled to "stopped".

The Windows test for this function gets a case with a stop already requested. It should pin down that the call fails with std::errc::operation_canceled and that, as with the busy case, the target still reads "old" and the temp still reads "new". The faststart test's comment also needs updating, since the output check now opens the file before the flush.